The run report reads badly on a phone. Its labels and time spans are too wide for a narrow screen, and its times carry no zone, so a reader cannot tell when things happened. The report should fit a phone's width and mark every time with its offset.

Today SpanText writes the start, "to", and the end. It drops the end's date only when the day matches, so a run across days prints two whole timestamps, which is too wide for a phone. The moments carry no offset. The report test now expects text like 2026-12-07T08:10:00+00:00, so FormatMoment probably needs to emit the local offset. The cycle timings are a loose sentence, "shields every 10 s, monitor every 60 s", rather than a dt/dd figure like the rest. The shield counts sit under the long label "Shields raised / lifted / refused".

I'll keep the same-day form as "from to hh:mm:ss+offset (length)". When the dates differ, I'll print the start "for" the length, since two whole times would not fit. The day test is still a compare of the first 10 characters, so a run that crosses midnight by seconds takes the "for" form.

On labels, the timings become a "Cycles" figure reading "shields 10 s, monitor 60 s", and the counts drop the leading "Shields" and read "Raised / lifted / refused". The Flowdeck summary test needs these new strings. Its count check stays behind CanBindPort80.

Any test that matches time text now depends on the machine's zone. So the report tests should pin the zone to UTC with LocalZone and assert the full offset-marked times. Other tests that assert formatted times probably need the same treatment and still need a look.